When a frequency sweep runs on a model that has no far-field direction requested, the batch JSON output still reports a "gain" value in every sweep row. That value means nothing, and readers may take it for a real gain. Rows should report gain as null when the sweep has no gain, in line with the CSV, which drops the Gain column in that case.

Right now `sweepRows` builds each row with R, X, an SWR run through `finiteOrNull`, and `m.sweepGain[i]`, which it emits unconditionally. For a loop with no far-field direction, that entry is whatever sits in `sweepGain`, so the JSON carries a number that looks like a measurement. The sweep graph code probably already decides whether a sweep carries gain; `sweepHasGain(m)` from `present/sweep_graphs.h` looks like that predicate. I'll include that header and reuse it rather than write a second condition here, so JSON rows, the graphs and the CSV column all agree. When it is false the row gets an explicit JSON null, matching how `finiteOrNull` treats SWR. The key stays in every row so the row shape does not change. I also want to rewrap the long comparison in `largestGain` for readability; its behaviour stays the same.

The test runs a dipole sweep over 14 to 14.1 in 0.05 steps with `--json --calc sweep --csv`. It checks that the first row's "gain" is null and that the CSV header contains no "Gain".